The column editor for large grids is slow after every change. It relabels every row, and a drag over the list walks the selection. Each step asks every column for its grid's column collection through a dynamic_cast. With many thousands of columns that cost adds up. The column's lookup of its owning collection should be cheap enough to ask of every column. Walks that already know a column's position should be able to get its parent and its last nested column without going through the column itself. A bad index into the nesting table should fail with a clear list error, not read out of bounds.

Today TOmColumn asks for its owning TOmDBGridColumns by running dynamic_cast on Collection() in four places: Assign, SetFieldName, GetParentColumn and GetExpandIndex. That is an RTTI walk each time. The editor calls GetParentColumn for each selected row during a drag-over and relabels every row on every change, so on big grids the cast becomes a real share of the time. The collection already carries its own class table. Checking Is<TOmDBGridColumns>() against it and then doing a static_cast gives the same answer more cheaply. A null Collection() still has to yield nullptr, as the dynamic_cast did.

I am putting that lookup in one private, noexcept helper, GridColumns(), and all four callers use it. That is cleaner than repeating the Is check inline in each place. The helper needs a declaration in the class header. For callers that walk by position, I am adding ParentIndex and ExpandIndex on TOmDBGridColumns. They read NestingOf directly, so the drag-over handler can compare parent indices without asking a TOmColumn for each row's parent. Those are inline wrappers in the header. The editor's drag code then compares integers, and uses -2 as its own "row doesn't match its column" marker.

Because positions now come from the caller and not from a column's own Index(), NestingOf has to guard its argument. An index below 0 or at or past Count() now throws EListError before the nesting is rebuilt or read. Tests should cover several things. GetParentColumn and GetExpandIndex should give the same results as before. A column in a plain collection should still get nullptr and its own index. ParentIndex and ExpandIndex should agree with GetParentColumn and GetExpandIndex over a nested layout. NestingOf(-1) and NestingOf(Count()) should both throw EListError.